The shared test base that starts a terminal against a real acquirer-sim is named for the driver tests. The recovery and customer-completion tests also depend on it, which makes them read as if they were driver tests. The base should be named for what it provides, a host terminal set up for any transaction test, so that other suites can build on it without confusion.

Right now this customer-completion test includes driver_fixture.h. It pulls countOf from the drivertest namespace and derives its parameterized fixture from drivertest::Driver. That class does more than serve the driver. It starts the in-process terminal, points its link at the sim on loopback, configures it and makes it print every receipt at once. The recovery-side tests rely on the same setup, so the name "Driver" is misleading outside the driver suite. I'm moving the header to host_fixture.h, renaming the namespace to hosttest and the class to HostFixture. The fixture's behaviour itself stays unchanged.

In this file, the include, the using for countOf and the base of CustomerCompletion each need to switch to the new names. The cases and the test body can stay as they are. The driver test file keeps its TEST_F(Driver, …) names by declaring a local Driver that derives from hosttest::HostFixture, so its test names stay stable. It also has to include what it uses directly. Any other includer of the old header probably needs the same update. Since nothing about behaviour changes, the existing tests should build and pass untouched. No new assertion is needed.